Sharing from outside the app should open the share window only when exactly one item inside the sync folder is chosen. When several items are chosen, or when the item sits outside the sync folder (including a look-alike sibling such as "Orvella 1"), the user should get a clear alert explaining why. Otherwise sharing fails silently or confusingly.

The share entry point is `AppDelegate::shareItems`, which takes a list of paths. I need to check how it treats multi-item and out-of-root requests today. It probably either takes the first path or skips validation, and a plain string-prefix test against the sync root would accept "Orvella 1/a.txt" as if it were inside "Orvella". I want the check to compare whole path components, so a sibling whose name merely starts with the root's name is rejected. The count check comes first. A selection of one file inside the root plus the root folder itself should report "multiple items", not pass or fail on where the paths are. Each refusal shows one alert with its own localized message, which probably means adding `shItemAlertMultipleItemsMessage` and `shItemAlertOutsideSyncRootMessage` to `LocalizationController`.

The test is a table of rows. Each row clears recorded alerts, calls `shareItems`, and then asserts one of two things. A refused row must show exactly one alert, with the expected message text, and no share window. The single file inside the root must open the window. The table covers the mixed file-plus-root selection, the look-alike sibling folder, and the valid case.